The main menu's Quick Race button drops the player straight into a race, and both Escape and the end of a quick race send them back to the main menu. The quick race should get its own set-up screen first and a results screen at the end, so the mode flows like the real game.

Right now MainCC::QuickRaceCB calls m_game->StartQuickRace, so the menu test clicks QuickRace and lands in the "race" screen with STATE_WAITING. It then calls StartRace and presses Escape to get back to MAIN. Game::PauseRace and Game::RaceFinished handle quick race and championship together, and both send the player to MAIN_SCREEN_ID. I'm adding QRaceCC, QResCC and PauseCC, registering them in TarvoScreens, and pointing the button at QUICK_RACE_SCREEN_ID. A finished quick race goes to QUICK_RES_SCREEN_ID, and Escape during one goes through qres_cc->EscapePressed. Championship Escape goes to PAUSE_SCREEN_ID.

Escape from the results screen has to tell a pause apart from a finished race. So Game gets a race_runs counter that StartRace increments. The menu test should only check that Quick Race opens "QRCE" and that Escape returns to "MAIN". The race-window test should expect the results screen, not the main menu, once the last car fades out.